When the elevated repair-only run rewrites tools\link.ini, the check that the freshly made temporary file really lies in the tools folder reopens that folder by its name. The run already holds the whole chain of folders open, but this check ignores that. So the answer can come from whatever the name points to at that moment, not from the folder the run accepted and holds. The wanted outcome is that the repair-only write asks about the held tools folder itself. Callers that hold no folder should keep working as they do today.

Today ReplaceFileContents calls CreateTemporaryIn, and that creates the temporary file and asks IsPlainFileIn whether it is a plain file of one link in its folder. IsPlainFileIn finds the folder with FolderOf(path), opens it by name with CreateFileA and compares final paths. RepairTarget already keeps every folder from the drive's root down to "tools" open and not shared for deleting. Even so, this last step goes back to the name and asks nothing of those held handles. The check should be tied to the exact object the run accepted.

I want to thread an optional HANDLE folder down the chain. ReplaceFileContents gets it as a trailing parameter defaulting to nullptr, so every existing caller compiles and behaves as before. CreateTemporaryIn passes it along. IsPlainFileIn uses it when it is non-null and opens the folder by name only otherwise. In that fallback the opened handle needs an owner that lives until the final path has been read. IsPlainExistingFile should accept the folder too, so RepairTarget can hand in Held_.back() when it checks an existing link.ini. RepairTarget needs an accessor, ToolsFolder, that returns null unless the directory was accepted. RepairOnlyMain passes it together with InPlaceWrite::Never. The other approach is for IsPlainFileIn to fetch the handle from RepairTarget itself, but that would tie a general helper to one caller.

Holding a folder is only worth something if it actually blocks renames. As I read it, an open for attributes alone takes no part in the sharing check. So HoldFolder should open with traversal access plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. FinalPathOf on that handle still needs checking. A test should hold a RepairTarget and show that every folder on the way can't be renamed, while a sibling of "tools" can be renamed as a control.